The viewer's thumbnail cache has two gaps. It cannot tell which source file a cached PNG belongs to without decoding the whole image. It also writes its entries with the slow, compact encoding, even though it fills them while a folder is on screen. We need a way to read a PNG's text entries (tEXt and zTXt) directly from its bytes, and the cache's writes should be faster.

The header currently offers only EncodeThumbnailPng. Its effort enum describes peFast as being for the thumbnailer's one-shot output and peSmall as being for files that are kept, such as a cache's. In practice the viewer's cache is written while the user waits, so I'm rewording peFast to cover it and narrowing peSmall to files written at leisure. The fast path also gets a run-length deflate strategy through a new setter on the PNG graphic. For the lookup side, the cache keeps keywords like the source URI and mtime in text chunks. Decoding the pixels just to check those is wasteful, so I'm adding a chunk walker that takes a span of bytes instead of a stream. It skips the image data entirely.

The walker has to be careful with bounds. It answers false only when the signature is wrong. Otherwise it stops quietly at IEND, at a chunk length the buffer can't hold, or when too little is left for a header and CRC. Entries with an empty keyword or a missing NUL are skipped. A zTXt is accepted only with compression method 0, and one that won't inflate, or inflates past 64 KiB, is left out. Tests should cover a round trip of encoded texts, a wrong signature, a truncated chunk, and an oversized or corrupt zTXt.